Today a chat reply cannot be stopped. Once the user sends a message, the reply runs to its end, and the interface has no way to cut off a long or unwanted answer. Replies can also pick up stray status lines from the agent. Conversations all go through one shared agent session that is rebound to whichever conversation speaks, so two conversations can get in each other's way. The wanted outcome is a `stop_chat` command, taking a `streamId`, that ends a reply early. That reply's chat_done event should carry `stopped` so the interface can mark it. Each conversation's reply should stream cleanly under that conversation's own session.

Right now `send_chat_stream` and `send_chat_stream_for_agent_session` first bind the main agent session to the conversation's id and then start a stream. `send_chat_stream_internal` only checks that the gateway listens, then starts a detached worker. That worker, `run_chat_stream_worker`, calls `stream_agent_response`, which spawns `openclaw agent` with the message. It reads standard output line by line through `StrictLineReader`, drains standard error on its own thread with `PipeDrain`, and forwards each line that `is_forwarded_agent_line` accepts. That filter drops lines starting with prefixes such as "Config warnings:" or "Gateway agent failed; falling back to embedded:". After the run, any error becomes one more chunk and then chat_done follows.

That design is why stopping is missing and why output is fragile. Once the worker is detached, nothing keeps a handle to the run, so there is nothing to abort. The noise filter is a fixed prefix list. Rebinding one shared session per message means two conversations sending at once race over which one the session belongs to. An open port is also not proof that our gateway is the listener.

The gateway client can do this directly, so I want to use it. `send_chat_stream_internal` will make sure the gateway answers the handshake. Then `start_gateway_chat_run` sends the message with the gateway's `agent` method under the conversation's own session id, which removes the rebinding entirely. Chunks and chat_done come from the client's thread. With a run tracked per stream id, `stop_chat` can abort it, and `finish_chat_stream` emits the optional error chunk and then chat_done with the stopped flag. `ChatDonePayload` gets `stopped`, and its key should appear in the JSON only when true, so existing listeners see no change. `emit_chat_done` takes `stopped` with a default of false, so its other callers probably need no edit. `is_forwarded_agent_line`, the pipe readers and the process includes all go away.

Gateway events carry text in two forms: a delta, and sometimes the full text so far. `ChatReplyText` tracks what has been shown. When the full text extends what was shown, it yields the remainder, which also repairs deltas that were dropped. With no full text it yields the delta. When the full text was rewritten and no longer extends what was shown, it yields nothing rather than emitting garbage. `message_text` reads a message's content whether it is a plain string or a list of text parts that get joined. Calling `stop_chat` on a stream that already ended, or never existed, must leave it alone and not emit a second chat_done.

Around this, the command table registers `stop_chat`, which reads `streamId`. The gateway header gains `gateway_online` and `connect_gateway`, and the runtime probe uses the handshake, so a foreign listener is not reported as our gateway. The task watcher still replays through `send_chat_stream_for_agent_session` with "task-<id>", so its comment drops the binding wording. Other callers of the removed worker functions still need a look.

Tests should pin down `ChatReplyText`: an extending full text yields only the new suffix; a skipped delta is recovered from the next full text; a delta alone is appended; a rewritten full text yields an empty piece and leaves `shown()` unchanged. `message_text` should cover string content, joined text parts and content with no text. chat_done JSON should include `stopped` only when true. `stop_chat` on an unknown stream id should leave that stream as it is.